The application can only start from a compiled tree when "application.bin" is a loose file on the disk. When the data is shipped inside the packed data archive, the tree file is not found and startup fails, even though the archive is open and holds it. The containers' own compiled object files have the same limit. The engine should read the tree file and each container's object file from the disk when present, and otherwise from the open data archive, so a packed release starts the same way as an unpacked one. Writing the compiled form still goes to the disk.

Today the `CMC_Application` constructor builds a `CFile` on `kTreeFile` with `READ | BINARY` and wraps it in a `CXArchive`. On failure it hands the file's `LastError` to `setErrorCode`. Nothing looks in the data archive, so a tree that exists only there reads as missing. `storeBinary` writes through its own `CFile` and `CXArchive` in the same way, and it logs one message when the file cannot be created and a different one when it is not written whole. The per-container object files already go through `CMC_ObjectFile`, which also opens only from the disk.

I want one reader for both kinds of file rather than a second copy of the fallback in the constructor. Since that class will cover the tree file as well as the object files, I am renaming it `CMC_CompiledFile` and teaching it to read the whole file into memory first. It tries the disk, then the archive member through `CFile::getBigFileIfc()`, and serves the bytes from a `CFile_Stream`. Reading whole also gives `checkedCount` and `boundedCount` a definite byte length to bound counts against, which a member handle may not report the way a disk file does (probably; `bytesLeft` still needs a look against the stream). The constructor then uses that class for reading, and `storeBinary` uses it for writing. `CMC_Episode`'s include and `checkedCount` call, `kSmallestEpisodeRecord`, and the comment in the scene header follow the rename.

A few edge cases follow. With no disk file and no member there is no underlying error number, so the constructor reports `CFile::NOT_FOUND`. In `storeBinary` the two log cases merge into "The compiled form was not written whole: ", which covers both a file that would not open and an archive error. I scope the writer in a block so the file is closed before `CFile::chDir(saved)`, just as the explicit `Close` did. A short member read simply shrinks the buffer, and the count checks then stop early instead of running past the data.

Tests should pin down four things. A tree that exists only in the archive loads. A disk file wins when both exist. Absence in both gives `NOT_FOUND`. A truncated tree ends with an archive error rather than a long loop. For writing, an unwritable path should log the message and leave the application intact.